In the packet monitor, the Data and Raw columns can come out too narrow for their longest text. With eight data bytes of wide hex digits, the text gets cut off or elided, and the user cannot read the whole packet. These columns should always be wide enough to show their widest possible text in full, including the margins the style keeps on either side of a cell's text.

The existing test checks only that each column is wider than the text of the first row. That passes as long as the width beats the bare text advance. It ignores the padding the style puts around a cell's text, and it never tries the worst case. In Qt that padding is the focus-frame horizontal margin plus one on each side. So the Data and Raw widths are probably sized from a text estimate without that allowance, or from sample digits that are narrower than the widest ones. Either way the widest eight-byte packet gets elided. The fix belongs in how the monitor sizes those columns, which still needs a look. Sizing from the actual contents at runtime would make the columns jump as packets arrive, so a fixed width that covers the worst case is better.

The test should add a packet that has eight data bytes made of wide digits like D, B and 8. A 0xDD value goes in the other header field too. Then, for every row and for both columns, it should require the column width to be at least the text's horizontal advance plus twice the margin (PM_FocusFrameHMargin + 1). That uses the monitor's own style, so the check holds on any platform style.